Unloading the FFmpeg libraries through the loader (Unload, SetLibraryName, a component's UnloadAVLib, or a failed set Load that rolls back) always goes ahead. It does so even while live objects still hold things those libraries made: a format converter's scalers, a custom IO context, an encoder's tasks. Their later calls or frees then land in unmapped code. The loader should refuse to unload a library that something still depends on. It should report "Library X is in use." and return false. Callers should learn whether the unload happened, and holders that outlive the loader at process end should keep working.

Today Unload(TLibrary) unbinds the slots, closes the handle and drops the pre-opened dependencies unconditionally. Unload(TLibraries) does that for every member. Both return void. SetLibraryName calls Unload first. Load(TLibraries) calls Unload on the whole set when any member fails, and the destructor unloads everything. Nothing tracks whether an object made by a library is still alive, so each of these paths can pull a library out from under, for example, a TFormatConverter whose scaler contexts and buffer still need swscale and avutil to be freed.

I want a reference count per library that holders take for as long as they live. That means a move-only RAII pin holding the loader pointer and a TLibraries set. Its constructor increments an atomic counter for each member, and its Release decrements them. I make the counters std::atomic<int> because holders are built and destroyed on worker threads, while loading stays on the main thread. A pin taken before the set is loaded is fine: it only blocks unloading. Holders get the pin as their first member, initialised from FFLoader().Pin(...). Members are destroyed in reverse order, so the pin goes last, after the contexts it protects are freed. The explicit ~TFormatConverter can then probably go if it only existed for cleanup. That needs checking.

I split the old Unload into two layers. A private noexcept Release(TLibrary) does the old unbinding and closing with no questions asked. The public Unload overloads first call CheckNotPinned, which sets FLastErrMsg to "Library %s is in use." naming the first pinned member in Members() order. They then return false with nothing unloaded, so a set unload is all-or-nothing. SetLibraryName returns bool and keeps the old name when refused. The component wrapper UnloadLibrarySet and TCustomEncoder::UnloadAVLib return bool as well.

Internal rollbacks must not go through the refusing path. In Load(TLibrary), a failed open or an unfixed library has been bound by nobody, so Release is correct there. Load(TLibraries) is subtler. I record which members were loaded before the call. On failure I release everything this call newly loaded, plus previously loaded members that nobody pins. Pinned members that were already loaded stay, because a holder may be using them. Releasing a freshly loaded member even if pinned is fine, since a pin on a library not yet loaded holds nothing it made. The destructor releases only unpinned libraries. A holder that outlives the loader during process teardown keeps its libraries, since its destructor may still call them.

Moves need care. The move constructor and move assignment exchange the loader pointer to nullptr and the set to empty, so a moved-from pin decrements nothing. Assignment releases the current pin first, and self-assignment is guarded. Both are noexcept.

Tests should pin down several things. Overlapping pins, where an outer pin holds swscale and an inner one holds swscale plus avutil, leave the outer pin alone once the inner one is gone, and it refuses Unload(kDecoderLibraries) with "Library swscale is in use." and leaves every library loaded. SetLibraryName is refused and the name is kept. After the inner pin (moved) goes, avutil unloads. Clearing the outer pin lets Unload(All) succeed and unmap the whole family. A second test loads avutil and swscale and pins avutil and avcodec. It then points swresample at a missing file and checks that the failed decoder-set load keeps only avutil, while avcodec, avformat and swscale end up unloaded with their slots cleared. The component contract test checks the new boolean UnloadAVLib.